The configuration test for a settings path that is not a regular file fakes a program writing into a named pipe. It does this with its own hand-run thread and raw system calls. That code copies what the host-program tests already do with their pipe-writing helper. If an assertion inside the loop fails, the test returns early while the writer thread is still joinable, which probably aborts the whole test binary instead of reporting one failure. I want both tests to share one pipe-with-a-writer helper. A failing check should then just fail, and the test should read as what it checks.

Today each pass of the loop in ASettingsPathThatIsNoFileIsToldOfAndLeftAsItIs starts a std::thread. The thread opens the FIFO for writing, which blocks until some reader opens it, then writes a [Common] section naming FromThePipe. At the end of the pass the test opens the FIFO non-blocking for reading so the writer's open returns, then joins the thread. The test also makes the FIFO itself with mkfifo and asserts on the result. That is why it pulls in fcntl, sys/stat, unistd and thread. The problem is the ASSERT_EQ on the warning count, placed between the thread's start and its join. When it fails, the function returns and a joinable std::thread is destroyed, which calls std::terminate. The host-program test file already has a PipeWithAWriter class that does the same job through RAII: its destructor does the release open and the join.

Rather than write a third copy, I'll move that class into the shared test-support code, next to kestrum::test::buildPath, under the same namespace. Both test files will then use kestrum::test::PipeWithAWriter. The config test needs the FIFO's path for its case table and for the is_fifo check, so the shared class gains a path() accessor. The old local class had no accessor. The cadhost test just switches to the qualified name and drops its fcntl and thread includes. I'll also rewrap a couple of long expressions while I'm in both tests.

I'll make one writer for the whole test, before the loop, instead of one per case. Only the named-pipe case points the config at the FIFO, and the reader is expected never to open it. So the writer just stays blocked until the destructor lets it go at the end of the test, including on an early return. If a regression ever made the config read the pipe, that case would see FromThePipe instead of Arial for Graph Font and fail in a readable way. One thing to note: the helper returns quietly when mkfifo fails, so the old up-front assertion goes away. The in-loop EXPECT_TRUE(fs::is_fifo(pipe)) still catches a missing FIFO, though less directly.

The test keeps pinning down the same behaviour. For a folder, a named pipe and /dev/null, the default settings hold and exactly one warning names the path and says what it is. Where a write is tried, SetValue refuses it. Each path is left as it was. I should still check that the shared header is linked into the config test target.